The GUI test suites each carry their own copies of the same small helpers. One keeps a local alias for a list of strings, one filters paint entries out of a probe's log, and one adds a probe over a rectangle to a form. The button tests build and place probes by hand. Tests also write out tap coordinates for each element themselves. The shared test support should offer these once, so that each suite states its cases rather than its plumbing, and new tests can aim input at an element without working out pixel positions.

Today the shared test header spells out std::vector<std::string> for RecordingForm::log, Probe::log and GuiTest::Input. The form input tests declare their own Lines alias and an Unpainted filter, and their FormInput fixture adds Focused and AddProbe. The button tests declare the same alias again, create a Probe with MakeRef, add it to the form and set its bounds by hand. They also filter the probe's log for pointer entries in a Heard helper. The Probe's startDrag and dragMove each take two statements to log and then return their own flag, because Note always returns handles.

I want these pieces in the header. Lines becomes a namespace-level alias there, and the logs and Input use it. Probe gains a Calls method that returns the log without the "paint" entries, which replaces Unpainted. AddProbe becomes a static member of GuiTest. It can be static because it needs no session state, and having it in GuiTest also lets the form input suite use GuiTest directly as FormInput, with Focused as a free function. The buttons' Place can then call AddProbe too. Note gets a three-argument overload that logs and returns the given answer, so the drag overrides fit on one line each. The two-argument form forwards with handles, so key and pointer answers do not change. Its definition, and those of Calls and Touch, go in the support source and still need writing there. The suites also lose their local Lines aliases, since a second alias of the same name in the inner namespace would only shadow the shared one.

I add a free function Touch(verb, element) that builds a script line aimed at the middle of the element's top edge, 3 pixels in. This lets a case say "tap" on a button without hard-coded numbers. One edge case is an element fewer than 3 pixels tall, where the point falls outside it. The test elements here are far larger, but the comment should make the offset plain. The explicitly deleted copy operations on GuiResources go. It lives only as a member of the fixture and is probably never copied, so I check that nothing relies on the deletion before dropping it.

The existing tests are the check. The form input and button cases should pass unchanged after moving to Calls, AddProbe and Touch, with the same log contents. That matters especially for drag cases where takesDrag or keepsDragging is false, which the new Note overload must still report.